The playlist editor can't be translated. Its window title, label, buttons, action captions, the "(missing)" marker, the folder preview note, the discard-changes question, and every warning and error it reports are fixed English strings. The other dialogs are getting the same treatment. Every user-visible string in this dialog should go through the translation system so that a translation file can replace it. The unstorable-files warning also has to become whole sentences, so translators can reorder the wording. With no translation loaded, the English text must read exactly as it does today.

Right now TfrmList builds its user-facing text in two forms. The Qt widgets take QStringLiteral values: window title, Label1, the OK and Cancel buttons, the preview message and the QMessageBox in done(). The messages passed to FMessages, such as "Playlist is empty" and "Unknown error", and the folder-browse prompt passed to BrowseForFolder, are plain std::string literals. Neither form reaches a translator, so the dialog stays English whatever language the user runs.

Widget strings become tr() calls in the TfrmList context. Two cases need care. The "(missing)" suffix is drawn by TPlayListDelegate, which is a different class. I use TfrmList::tr there so the string sits in the same context as the rest of the dialog and translators find it in one place. "Playlist" is both the window title and the label in front of the file name, and other languages may need different words for those two uses. So the label gets a disambiguation comment. The title and the done() question keep the plain form.

The action captions go through the makeAction lambda as const char*. Calling tr(caption) translates them at run time, but lupdate cannot extract a string from a variable. Marking each literal with QT_TR_NOOP at the call site puts it in the catalogue without changing the lambda's signature. The other option is to pass QStrings into makeAction, which would mean touching every call and would gain nothing.

The std::string messages go through TrText with the explicit "TfrmList" context, and placeholders are filled with TextArgs. Both come from platform/Translate.h, which this file now includes. TrText probably returns UTF-8 so that FMessages can keep its std::string interface. Keeping the context string identical to the class name means one catalogue section covers both kinds of string. I still need to confirm that TextArgs fills %1 the way QString::arg does.

ReportUnstorable is the main structural change. Today it glues a singular or plural opening onto a shared tail, " a line break, which a playlist file cannot store." A translator cannot handle fragments like that, because word order and agreement differ between languages. I turn each branch into one complete sentence, with the count as %1 in the plural branch. The "and N more" line becomes "and %1 more", and its leading newline stays outside the translatable text. The escaped file paths are data and are not translated. The condition count == 1 still picks the singular wording, and kShown still limits the listed names to 3. I am deliberately not switching to Qt's %n plural forms here. That would need tr() with a count argument, which the TrText path probably doesn't offer, so the two-branch form stays.

Tests should pin down that, with no translator installed, the text is byte-for-byte what it was. That covers the singular and plural unstorable warnings including the "and N more" tail when more than 3 files fail, the "(missing)" suffix, the empty-playlist error, and the action captions. A check that the dialog picks up a loaded translation, for example the window title, would show that the context names line up. The other dialogs and the editor file-dialog services are getting matching treatment. The playlist filter there is now built each time a dialog opens rather than held in a constant, so it follows the current language.